Today the helper that runs work in several child processes that start at the same moment, standing in for several workstations on one archive, is private to the concurrency test fixture. Other test suites that want to exercise simultaneous workstations cannot use it without copying it. It should be shared by all archive tests.

The concurrency fixture has a protected member, InProcesses, that opens a pipe and forks `count` children. Each child closes the write end and blocks on a one-byte read until the parent closes both ends, so all children start together. Each child then exits 0 or 1 depending on what work returns. The parent waits for every child and reports true only when each one exited normally with status 0. None of this uses fixture state, so it does not need to be a member. I am moving it into the shared archive test support as a free function, RunInProcesses, declared in the header beside EngineName with a comment on what the result means. The header needs <functional>, and the source file needs <sys/wait.h> and <unistd.h> for fork, pipe, read, _exit and waitpid.

The concurrency test then drops its copy, and its two call sites switch to the new name. The body stays exactly as it is. A pipe failure still returns false. A failed fork is probably not handled and still needs a look. I keep _exit in the children so they skip gtest teardown. The existing concurrency tests are enough to check that the move changes nothing.